The fake Facebook and Renren sign-in page ignores the OAuth "state" parameter. Its links send the browser back to the client's callback without echoing the state, as the real services do. So tests can't check that the client sends a state or verifies it on the way back. The fake should behave like the real services, and the client-sharer tests should follow suit.

Today the fake service's refuseLink takes only the redirect, and the sign-in page is checked only for client_id, scope, response_type and redirect_uri. The refusal test in PstClientSharerTest taps a refusal link with no state at all. Once the client probably starts checking the returned state, that link would be rejected rather than read as a cancellation. So the fake needs to record the state each sign-in page request arrives with and put it into the allow and refuse links. A page asked for without a state should count as a problem.

In this test I assert that exactly one sign-in page request was made, then build the refusal link from the state recorded for it. Making up a state in the test would prove nothing about round-tripping. The assertion on the count also pins down that the client opens the page only once. The expected events stay "signing in" then "sign-in cancelled". Other tests that use allowLink probably need the same state argument and still need a look.